The CPF excess report builds the list of months from each employee's CPF rows, even when the employee's yearly ordinary plus additional wages are below the yearly wage ceiling and nothing more is calculated for them. Most employees fall in that group, so this work is wasted. The report should only build month data for employees who can actually exceed the ceiling. Results should stay the same.

In the constructor, every row gets its months from `MonthsOf(row, cpfRows)`, and only then is it passed to `Calculate`. Inside `Calculate`, the first real step is to reset the variances and CPFMAX. The next step is an early return when `row.CPFOWWAGE + row.CPFAWWAGE` is below the statutory `YearlyWageCeiling()`. So for every employee under the ceiling, the months vector is built and then thrown away. Because most employees stay under the ceiling, most of the `MonthsOf` calls are wasted. I plan to pass the raw `cpfRows` span into `Calculate` and call `MonthsOf` only after the early return. I could instead repeat the ceiling check in the constructor, but that would split the rule across two places. Keeping it inside `Calculate` leaves one place that decides. The months also no longer have to be mutable, so they can be const. The header declaration has to change to match.

Employees under the ceiling still come out with zeroed variances and CPFMAX, because the reset happens before the return. An employee exactly at the ceiling does not take the return, since the check is strict, so their months are still built. A test should pin down two things. Rows under the ceiling should still show zero variance. Rows at or above the ceiling should give the same variance figures as before. I should also check that `Calculate` has no other callers that still pass a months vector.